Platform code cannot ask which of our windows currently has the keyboard focus. It needs this, for example, to decide whether key input belongs to a window or to route behaviour by focus. It should work the same on the desktop (SDL) and in the browser (canvas page). If no window has focus, or video is not running, the answer should be "none".

Today each face has a GetWindowId that maps a window to its id, 0 for none. The desktop uses SDL_GetWindowID and the browser uses 1 for the page. Neither face can say which window holds the keyboard focus. I'll add one free function, declared in a shared keyboard_focus header, with an implementation in each face. It returns a WindowId, with 0 meaning no focus, like GetWindowId. On the desktop, SDL_GetKeyboardFocus must not be called before video is initialised, so I check SDL_WasInit(SDL_INIT_VIDEO) first and return 0. A null focus also gives 0. I could return a Window* instead, but ids are what callers already pass around, and returning ids avoids exposing window internals. The browser can't query SDL, so it returns 1 only when the page window exists and document.activeElement is the canvas. That check needs a small EM_JS helper.

The display-mode headers have moved to display_modes/desktop, so I'm also fixing the includes here and sorting them. Tests should cover three cases: with video uninitialised the result is 0; with a focused window it equals that window's GetWindowId; once focus moves elsewhere it is 0.